The band conversion benchmarks only exercise method 1, the curve-only path. The lookup-table conversion path, with its conversion cache, has no benchmark at all. Regressions there would go unnoticed, and there is no way to see how well the cache does on smooth input compared with noisy input. I want method 8 measured on both the smooth and the noisy test band. I also want each result reported relative to the plain memcpy baseline. Machines differ a lot, and raw timings alone are hard to compare between runs.

Right now the benchmark file builds a context through CurveContext(method) and runs BM_BgrxToKymc_Method1_Smooth and _Noisy, plus BM_Memcpy as a floor. It ends with BENCHMARK_MAIN(), so the output is just Google Benchmark's absolute times. The conversion that goes through a 3D lookup table and the conversion cache never runs here. That is the path where input smoothness should matter most: a smooth band should hit the cache often and a noisy band should mostly miss.

To run method 8 I need a context whose conversionLut is filled and whose cache is allocated. I'll start from CurveContext(8) so the same curves apply. Then I'll create a 4-channel, 17-node table with CreateLut3d and FillLut3d, using colour::kDefaultNodes for the node positions. Then I'll call AllocConversionCache with kCacheEntries. For the table contents I want something smooth and plausible rather than random. Random values would make the interpolation workload unrepresentative. So I take CMY as the complement of each node value, K as the minimum of the three, and subtract half of K from each of C, M and Y. None of those values can go out of byte range: K is at most each channel, so each channel minus K/2 stays between 0 and 255. The data index is ((i*17+j)*17+l)*4. That ordering needs to match what FillLut3d expects, and I should still check that. I also need to confirm that kDefaultNodes has at least 17 entries.

For relative reporting I'll replace BENCHMARK_MAIN with an explicit main that calls bench::RunWithRatios, naming BM_Memcpy as the reference benchmark. That helper, declared in ratio_main.h, is new and still has to be written. It should initialise benchmark, run the registered benchmarks, and print each one's time divided by the reference time. It must behave sensibly if the reference is filtered out by --benchmark_filter: skip the ratios or warn, not divide by zero. The build target also needs to compile that source, and it may need new link dependencies on the table and cache code.

Checks: both method 8 benchmarks should run without asserting in the LUT code. The smooth-versus-noisy gap should show up in the ratios. The method 1 numbers should stay roughly where they were, since their setup doesn't change. A quick sanity test that the LUT context converts a grey pixel to the expected K-heavy output would catch a node-ordering mistake before the timings are trusted.